Back-to-back bursts of requests to the same host keep opening fresh connections. After a burst winds down, the session drops connections the next burst needs, so each burst pays for new TCP and TLS handshakes. Later bursts should reuse the connections the first burst opened.

The loader drives all transfers through one curl multi handle and never sets CURLMOPT_MAXCONNECTS. The connection cache is therefore sized by curl's default, which scales with the number of transfers in progress. When a burst drains, that allowance shrinks and curl closes idle connections that the next burst will want. I plan to track every origin the worker has talked to (scheme plus host and port) in a worker-only set. Each time a new origin appears in beginHop, I raise MAXCONNECTS to origins times the per-host share. The share is httpMaximumConnectionsPerHost, or a fixed fallback of 64 when the configuration sets no limit. The cap grows only for origins the loader actually reaches, rather than being a single large constant.

Redirect hops go through beginHop too, so their targets count as origins. The test server needs a configurable keep-alive and a count of distinct client ports. With that, a test can assert that after a first burst of 64 requests, two more bursts open no new connections. It can also check that the first burst stays within the session's per-host limit.